The program's profile (its INI file of settings) is not handled with care when that path is not an ordinary file. If a FIFO sits there, starting the program can hang on the read. If a FIFO or a folder sits there, the profile may be written over at exit. Instead, such a profile should be refused with a message that gives its path and the reason. The defaults should apply, the run should go on, and the thing at that path should be left untouched. The profile's text must also stay compatible with the usual INI layout that users edit by hand.

The profile keeps its values in named sections of one INI file. Keys without a section belong to the root, and the profile's own folder is the user's folder for the program's files. What I need to make sure of is what happens when the path does not hold a regular file. Reading a FIFO blocks until a writer shows up, so a stray FIFO can hang the program at startup. A folder, or that same FIFO, should never be replaced by a freshly saved profile. The rest of the project is moving toward the same rule. The default parms and default lighting writers now report a file they cannot replace instead of failing silently, and AtomicFile refuses removals and renames that would touch a non-regular file. The profile should follow that rule too, probably by doing its own reading and writing through AtomicFile rather than handing the file to a library that opens and rewrites it however it likes.

Doing the I/O myself means I own the text format, and I must not break profiles that already exist or that users write by hand. The format should match the common INI conventions. Root keys are written under [General], and a real section named General is escaped as [%General]. Spaces in section names become %20, so the recent file list is stored as [Recent%20File%20List]. On reading, comment lines starting with ';' are skipped and spaces around '=' are ignored. Values in quotes are unquoted, doubled backslashes collapse to one, and \x escapes turn into the character they encode, as UTF-8.

The round-trip test should push awkward values through writing and reading. These include leading and trailing blanks, commas, semicolons, equals signs, quotes, backslashes, newlines, tabs, carriage returns, a value starting with @, an empty string, and non-ASCII bytes. It should require that parsing the formatted text gives back exactly the original map. It should also check that the text starts with the [General] block holding the root key, and that the spaced section name comes out percent-escaped while its value stays readable. A separate hand-written sample covers the reading side.

For the refusal, the message has to be exact: "Unable to read the profile <path>: not a regular file; the defaults are used". After that, the run behaves as if the profile were empty, so Preferences reads DR as its default of 4. Writes still land in memory, so GetInt returns the 9 just written, but Sync reports failure and never touches the path. The test should build both a FIFO and a folder. It should run each case in a child process under an alarm (test::FinishesInTime), so that a read stuck on the FIFO fails the test instead of hanging it. Afterwards it should lstat the path to confirm it is still a FIFO or still a directory.

A missing file is a different case and should not be treated as a problem. A first run has no profile, so Problem() must be empty. The first write has to create the missing parent folder as well as the file, and Sync must succeed. The test checks the written bytes exactly, "[Settings]\nInstall=/opt/kv/\n". That also confirms that no empty [General] block is written when the root holds nothing.

Beyond this test file, ProfileSettings needs the parse and format routines available to tests, plus the check on what kind of file is at the path and the reported problem text. Where that problem text is shown to the user probably still needs a look. It should be shown in the same way as the other save failures that are reported at exit.